After a complete run on the demo installation, `--check` still lists differences that the run itself leaves behind.

- On both companies it reports FREEFIELD's index on CTLFIELD as missing.
- On DEMO01 it reports RBJOIN as not registered in the dictionary.
- On DEMO02 it reports the report writer's TABLENAME and TABLENAME;FIELDNAME indexes as missing.

The test tolerates these as known gaps, so the check cannot be trusted to say a company is done. After a complete run, `--check` should report each company only as "as a complete run leaves it" and finish as completed.

`IndexDrift` collects, for each wanted index row, the table and `index.fields`. It then looks for a key in `table.indexKeys` that equals those fields exactly, letters and case included. That misreads two things the run does.

First, FREEFIELD is looked for by CTLFIELD alone, but its statement creates the index on MODULE, LINE and CTLFIELD. The check therefore hunts for a key the run never makes. Second, on the free-table company the report writer's tables list their keys as "TableName;FieldName", which exact comparison rejects.

I don't want to change what the row looks for, because the upgrade uses `fields` to decide whether to act. Instead I'll derive the key fields the row actually makes. I'll take the last parenthesised column list in the statement, trim each name, strip surrounding double quotes and join them with ';'. When there is no usable statement, I'll fall back to `fields`. The comparison then uses `SameText`, which keeps field order but ignores case.

Because the fields are now built strings, the `wanted` and `seen` containers have to own `std::string`. I'll also expose the helper from the index upgrade's header, outside the anonymous namespace.

The RBJOIN gap is separate: the report writer archive drops rbJoin from the dictionary and re-registers only rbField and rbTable. That probably needs a fix in the archive step itself, and it still needs a look. Otherwise the stricter test will keep failing on DEMO01.

With the gaps gone, the test drops `kKnownGaps` and pins down the result exactly:
- `--check` after the complete run returns `kCompleted`.
- Both DEMO01 and DEMO02 report "as a complete run leaves it".
- There are exactly two check lines, so any new drift fails the test.